On a small or scaled screen, the main window opens larger than the screen. The form above the photo browser always gets its full preferred height. The tree always gets its full preferred width, even when that leaves the form too narrow for its fields. As a result the bottom of the window and the browser are pushed off the screen. The main window should open fitting its screen. The form should scroll when there is no room for it. The tree should give way to the form, and the browser should keep some thumbnails in view.

Right now OnCreateClient adds form_ to the rows splitter directly. It sets the rows' sizes to the form's full sizeHint height, with 100 left for the browser. After the resize it gives the tree its PreferredPaneWidth and gives the rest of the columns to the form. Nothing here looks at the screen. The form can't shrink below its contents, so on a low screen the frame itself has to grow past the screen's bottom. The tree's width is also taken whole, even when the columns can't spare it. In addition, the sizes are split at creation time. The size the frame actually opens at may differ once it is kept on its screen, and I'd expect the window-placement code to adjust it at show time.

My plan is to wrap the form in a scroll area with the ScrollingForm helper and put that pane in the splitter. The form can then be shorter than its contents without forcing the frame taller. The sharing moves into its own SharePanes function. I call it once at the end of OnCreateClient and again on the first showEvent, guarded by panesShared_. By that point the frame has its final size, and later resizes don't override what the user set with the splitter handles. I considered sharing only at show time, but the frame also needs a sane split before it is first shown.

For the columns, the tree gets its preferred width where the remaining width still fits the form at its narrowest, or where that width is no more than a quarter of the columns. That narrowest width is form_->minimumSizeHint width plus the width of the pane's vertical scroll bar, because the bar appears whenever the form is scrolled. On a very narrow screen the tree still keeps a quarter of the columns and the form scrolls sideways. For the rows, the browser needs room for its toolbar, kGridMargin, and two rows of thumbnails at kDefaultThumbSize, each row including a line of label text. I take the row height from MetricsForThumbSize. The form gets the remaining height, clamped so it never exceeds its full sizeHint height. It also never drops below the smaller of half the rows and that full height, so a tiny screen doesn't crush the form to nothing. Growth beyond that still goes to the browser through the existing stretch factor.

Edge cases I need to handle:
- SharePanes must tolerate being called before the splitters exist, so it returns early if they are null.
- The widths and heights subtract a handle width and may come out small, so I floor them at 2 and floor the second pane at 1. This keeps setSizes from getting zero or negative values.
- photos_->ToolBar() may be null, in which case it counts as zero height.
- The form pane's sizeHint now comes from the scroll area, not from form_ directly. It probably matches the content plus frame, but I should check that ScrollingForm reports it sensibly.

A test should pin down three things. On a screen shorter than the form, the shown frame fits the available geometry and the browser has at least two thumbnail rows. On a large screen the form keeps its full height and the tree keeps its preferred width. On a narrow screen the tree shrinks, but never below a quarter of the columns.